Pressing Esc while a web fetch or a Telegram post waits on a stalled server does nothing until the request's own time-out runs out: up to a minute for a page, ten seconds for a post. The user's cancel should end the exchange at once, wherever it is waiting: connecting, the TLS handshake, waiting for the reply, or reading the body. It should report that the user cancelled it, not a time-out.

To test any of this I need a peer that stalls on purpose. The existing RawServer is driven by a thread and answers. What I want is a loopback socket that binds, listens and never accepts or reads. The kernel still completes the handshake through the backlog, so the client connects and then waits forever. It defaults to 127.0.0.2, since the web fetch tool probably treats 127.0.0.1 specially. The host can be passed in, so the HTTP tests can use 127.0.0.1. Binding to port zero and reading it back with getsockname gives a free port. origin() builds the URL. The class owns the fd, so copying is deleted and the destructor closes it. A failure of socket, bind, listen or getsockname throws.

The same stub serves several stages. Plain HTTP waits on the head. Pointing https at it stalls the TLS handshake. A cancel that never comes must still end as TimedOut. Tests should check the cause, the stage, the cancelled text, and that it ends within a couple of seconds of the cancel.